Decoding SyS-T captures with stpdump is slower than it should be. Nearly every packet is a D64 payload store, and each one crosses the parser/handler boundary on its own as a full packet. Decoding large capture files should get faster, and the output must stay exactly the same.

Right now ParseOne handles each D64 store (opcode 0x7 with at least 17 nibbles available) by building a Packet with kind Data, 64 data bits, the value and a byte offset. It then calls handler_.OnPacket once per store. For a stream that is mostly D64, that is a virtual call plus generic dispatch on every 8 bytes. The reassembly side then appends those bytes through a stack buffer filled one at a time. I want the parser to gather consecutive D64 stores into a fixed batch and hand them over in one call. I plan to add a virtual on PacketHandler, OnData64Run, taking the values, a count and the nibble where the first store starts. Store i then starts at first_nibble + 17 * i, so byte offsets can still be derived.

I keep it virtual with a default that expands each store back into OnPacket, rather than making it pure. That way every existing handler still behaves exactly as before, and only StreamDecoder overrides it to memcpy the run straight into the open message. It falls back to the default when no message is current, and to per-value Append when the fast path doesn't apply (message overlong, over kMaxMessageBytes, or a big-endian host). Edge cases: a run must stop at a non-0x7 nibble or when fewer than 17 nibbles remain, and the offset arithmetic must account for odd nibble starts. A test should check that a batching handler and a per-packet handler see identical values and byte offsets, including runs that cross buffer boundaries.